Some project-load errors contradict themselves. A duration of 1e-300 is refused with "must be above 0", but it plainly is above 0. A video of 1000001 s reports "must be between 0 and 1e+06 (found 1e+06)", and a shuffle level of -1.0000001 reports "(found -1)", although -1 is allowed. Each message should show the number as it was written in the file. When a time fails only because single precision turns it into something else, the message should also say what it became. Users need to see what actually went wrong before they can fix their project.

The reader formats every number with Num, which goes through an ostringstream at its default precision of six significant digits. That is fine for the limits, which are round values like 0 and 1e6. It is wrong for what the user wrote. 1000001 prints as "1e+06", which makes "must be between 0 and 1e+06 (found 1e+06)" look absurd. -1.0000001 prints as "-1", so the shuffle-level message claims the user wrote the one value below zero that is allowed. The range failures in Number and Float and the shuffle-level failure in ReadPreferences all print the found value this way.

For the found value I want the shortest text that reads back as the same double. std::to_chars with no format or precision gives exactly that, so I'll add a small Written helper built on it and include <charconv>. The buffer is 32 chars, which should hold any shortest double. If to_chars still reports an error, the helper falls back to Num rather than throwing. The limits keep using Num, so the existing "between 0 and 1e+06" wording stays as it is.

The second problem is specific to times. Item durations, track durations and requested_duration are read through Reader::Float, which stores a float. For 1e-300, the cast to float is 0, which sits inside [0, 1e6], so Float accepts it. The caller's "<= 0" check then rejects it with a bare "must be above 0", and the user has no way of knowing why. I don't want to change the rule, because the stored float really is 0 and a zero-length item or track would break later. Instead, these three messages should carry the found value and, when it differs, the stored one. A Found(v, f) helper produces "(found 1e-300, kept as 0 in single precision)". It drops the "kept as" part when Num of the float equals the written double, so an ordinary 0 just says "(found 0)". To get the original double, the caller keeps the json reference from Require or Find and calls get<double>() on it. That also works when the JSON holds an integer. The track message becomes "must be longer than the crossfade of X s (found …)", because a track of 1e-300 with crossfade 0 fails the "<= crossfade" check in the same way.

While touching these three reads, I'll replace the repeated 1e6 literal with a named kMaxSeconds and a comment saying what it bounds. The comment notes that a photo's exclusions are only counted, so they are not bounded by it. The value stays 1e6, so no limit moves.

There are a few edge cases to keep in mind. The comparison in Found is textual, so something like 0.1 reads the same both ways at six digits and gets no "kept as" note. That is acceptable, because only a mismatch the user could be confused by matters. Values just above the limit, such as 1000001, still pass the float range check's representable path and fail with the new precise found text. The shuffle-level rule itself is unchanged: exactly -1, or [0, 1]. Only its message changes.

The tests should check the full message text for 1e-300 in an item duration, a track duration and requested_duration, including the "kept as 0" note. They should check that 1000001, 2e6 and 1e7 are refused and printed as written. Exactly 1e6 should be accepted for all three lengths. For the shuffle level, the tests should cover a table of values: -1, -0.0, 0, 0.25 and 1 accepted, and -1.0000001, 1.0000001, -0.5 and similar refused.